Opening a PGN or saved game file through the app's file-opening path skips the unsaved-moves question. That path handles command-line, shell or transport opens. Accepting a network invitation to join a game also skips it. Both can silently discard unsaved moves on the board. They should ask first, as the menu's Open and dropped files already do.

Today the frame's MayLeaveGame is private. Only the drop target and the frame's own Open path call it before replacing the game. The drop target asks it for .pgn and .rwg files, then calls OpenPgnFile or OpenGameFile. CChessApp::OpenTransportFile calls those two directly, without asking. OpenNetworkInvitation opens the join dialog the same way. Any route into the app other than a drop or the menu therefore throws away unsaved moves. I'll make MayLeaveGame public and put the question in CChessApp, so one place decides. The drop target then just hands every accepted file to OpenTransportFile. I don't want a second copy of the check spread across callers.

There are edge cases. A path that exists but is not a plain file should be refused before anything is asked; a question asked only to fail afterwards makes no sense. A transport file that fails to open, or is not regular, is refused with a message. A board or voice package never touches the game, so it is never asked. A declined question returns true with nothing changed. For the invitation, the question comes after the info message and before the join dialog. Tests should pin down that declining keeps the game, for PGN, saved-game and invitation opens alike. They should also show that a non-file path is refused without any prompt.